Table and page layout can read freed memory. The paragraph layout cache hands out references to its entries, and those entries move when the cache grows. Any caller that keeps a laid-out paragraph and then lays out another may read garbage. Laid-out lines must stay valid for as long as callers hold them.

Today `ParagraphLayouts::lines` builds a key from the width, the `anywhere` flag and the paragraph's key, and looks it up in `m_lines`. On a miss it lays the paragraph out and returns a const reference to the newly inserted entry. The container is probably a hash, and as it grows the stored values move, so any reference a caller still holds is left dangling. `PageFlow::block` and `TableFlow::shareWidths` hold `const ParagraphLines &` results. `layOutRows` and `paintCell` do too, and they call `lines` again while those references may still be alive. Pinning the entries elsewhere would complicate the cache. Instead I return `ParagraphLines` by value. The header comment will say its lines are shared, so the copy should stay cheap. I insert `result` into the cache and return it.

Every caller must then take a copy. `TableFlow` should keep each cell's laid-out lines in a new `m_cellLines`, filled in `layOutRows`, so that `paintCell` reads them instead of recomputing the width and querying the cache again. A test should lay out enough distinct paragraphs and table cells to force the cache to grow, then check that painted lines still match their layout.